The build is noisy with implicit-conversion warnings. In the code that draws the title art (snowflake, logo, presents card, game logo, banner), and in the helpers it leans on, ints are mixed into float arithmetic and get converted silently. The compiler flags every one of them. We want these files to build cleanly under the stricter conversion warnings so that real problems stop getting lost in the noise. The rendered images must come out exactly as they do now: every conversion should be made explicit without changing any value.

This file builds several images out of float geometry, but many of the inputs are ints: canvas.width() and canvas.height(), loop counters such as tier, i, side, x and y, and the local w and h in makeGameLogo. Expressions like canvas.width() / 2.0f, 2 * kPi * i / 10, std::hypot(x - cx, y - cy), and rng.range(0, w) all depend on an implicit int-to-float promotion. The results are correct, but with conversion warnings enabled each of these sites gets flagged. The same pattern shows up in the colour, text, lettering, shape and music helpers, so I'm treating this as a sweep across all of them and not a fix to one file.

The simplest fix that leaves the output unchanged is to wrap each int operand in static_cast<float> at the point where it enters float math. Since each of these expressions was already promoting that int to float, adding the cast changes nothing numerically; it only states what was already happening. I don't want to change the types of the loop variables or of width()/height(). Loops like for (int x = 0; x < w; ++x) index into canvas.at(x, y) and canvas.blend(x, y, ...), which take ints, so turning the counters into floats would just push the conversion somewhere else.

Where a value is reused a lot, I'd rather not repeat a cast at every use. In makeGameLogo, w and h show up in the star field, the sparkles, the drifting snowflakes, the title placement and all three frame fillShape calls. So I'll add float twins fw and fh next to them and use those in the float contexts. The int w and h stay for the pixel loops. In the hill lambda I'll compute fx once per column and fy once per row the same way. That keeps the edge and coverage formulas readable. The edge line would otherwise carry two casts, and clang-format wraps it even with fx.

A few cases need care. In rng.range(40, fw - 40) and similar calls, fw - 40 is float minus an int literal, which is an ordinary arithmetic conversion. I'll leave those literals alone. The cast needs to cover the whole int term where the int part is an expression: static_cast<float>(3 - tier) stays an integer subtraction done before the cast, just as it was before. In drawHolly's angle, I cast i before multiplying, and the order of evaluation with kPi is unchanged. For makeBanner's sparkle bounds, canvas.width() - 300.0f was already a float subtraction, so casting canvas.width() gives the same result.

The other sites fit the same scheme. hex gets a small per-channel lambda that casts the masked byte. The kerning and advance values in the text renderer get cast to double before dividing by 64.0. In the shape helpers, fillShape and fillMask compute pixel-centre floats once per pixel. addSparkle moves from std::fabs on an int to std::abs plus a cast, which needs an include of <cstdlib>. designCanvas casts h before multiplying by the aspect ratio. The pan offsets in the music arrangement cast i. I still need to check drawTurnedImage's sampling and anything else the compiler flags after this pass.

The right test is a regression check on the outputs. Each of makeSnowflakeImage, makeLogo, makePresentsImage, makeGameLogo and makeBanner should produce pixel-identical images before and after the change, and a clean build with the conversion warnings enabled should report nothing in these files. Comparing hashes of the rendered images would catch any place where a cast was placed so that it changed the value.